Every request to show a single log entry runs a fresh database query and rebuilds the whole page, even though entries change rarely and the same ones are opened again and again. The hot-news block and other public pages are being moved onto a shared output cache for rendered text. The single-entry view should join them: a repeat request for the same entry should be served from the cached rendering, and a request with an id that is not a whole number should still get the "该日志不存在" message without touching the database.

Right now ShowLogEntry parses the id with ParseWholeNumber and, only if that succeeds, opens a recordset selecting TITLE, CONTENT and STIME from MESSAGE. If there is no id, or the recordset is empty (AbsolutePosition() == -1), it shows the "该日志不存在" message with a close button. Otherwise it writes the HTML, the title and footer, and closes the recordset. None of that output is kept, so each view pays for the query and the string building.

I will put the rendering into an anonymous-namespace RenderEntry that takes the parsed id, and the missing-entry message into WriteNoSuchEntry, because both paths need it. ShowLogEntry keeps the id check in front. A bad id goes straight to the message, never reaches the database, and is never cached, so garbage ids cannot fill the cache with junk keys. A valid id goes through WriteCached with a key built from "show" plus the id, and the lambda captures the id by value. The cache captures whatever the renderer writes, so the "not found" message for a valid but missing id gets cached as well. That looks fine, because the cache drops a database's entries when its stamp changes, and adding an entry should change the stamp. The renderer may only write text, and this page only calls Write, so the captured response's refusals do not apply here.

Tests should check three things. A second request for the same id returns identical output without a new query. An edit to the database invalidates the cached entry. A non-numeric id still shows the message and stores nothing.